Ctrl+Tab across the Dir Select or File Select page changes the main New/Old names and the compare type, even though the user never used the page. Merely passing over an assistant page should change nothing. Leaving it by Return should keep what the page made of them.

At present, entering File Select rewrites the names, for example "start.txt" becomes "/work/start.txt", and it can switch the compare type. ChangePage then saves whatever the panel holds as it leaves for the next page. As a result, a page the user only tabbed through leaves its mark. I want ChangePage to know whether the page was actually used. confirmReturn, which is shared by both Return handlers, will set memory.assistantUsed whenever leaving is allowed, including when noWarn applies. ChangePage will also record savedCompareType next to the saved names. When it leaves DirSelect or FileSelect with the flag unset, it will call AssistantCancel to restore them, then clear the flag. I am putting this check in ChangePage, not in each way of leaving a page, because every route passes through it, Ctrl+Tab included. This means confirmReturn and DirSelectReturn must take a non-const PageMemory.

The test runs the same sequence twice. The first time it passes over File Select, and the names and compare type item 1 must remain. The second time it leaves by Return, which should ask no question because the names differ from entry. In that case the full name "/work/start.txt" and compare type item 0 must stick.